The three address lookups in the symbolization code (source line, symbol name, and module plus offset) each repeat the same setup. Each casts an opaque pointer back to its query, looks up the module that holds the address, bails out when none is found, and only then does its own bit of work. If that shared part ever changes, it has to be fixed in three places, and a future lookup would copy it a fourth time. The shared steps should live in one place so each lookup states only what it asks of the module. Behaviour and results should stay exactly as they are.

Right now source_line_at, symbol_at and module_at each build a local Query struct holding the address plus output fields, then call library_call with a captureless lambda and a void pointer to that struct. Inside every lambda the first three steps are identical: static_cast the void pointer back to Query, call dwfl_addrmodule(session, query->address), and return early if the module is null. Only the tail differs. One calls dwfl_module_getsrc and dwfl_lineinfo, one calls dwfl_module_addrinfo, and one calls dwfl_module_info. After library_call, each function checks the returned bool and its own output field.

The duplication comes from library_call taking a plain function pointer and a void pointer. That forces each caller to redo the cast and the module lookup inside its own callback. I want a small helper, internal to this file in an anonymous namespace, that takes the query by reference and a function pointer of the form void(Dwfl_Module*, Query&). It does the guarded call and the module lookup once, and it invokes the callback only when a module is found. Templating it on Query lets each caller keep its own struct with different output fields. The helper only needs query.address to exist. Because library_call still wants a single void pointer, the helper packs the query pointer and the callback into a small local struct and passes that. Its inner lambda stays captureless, so it still converts to the function pointer library_call expects.

An alternative is a std::function or a capturing lambda. That would not fit library_call's void-pointer signature without extra boxing, and the callers do not need captures because everything they touch is in the query. Plain function pointers keep the current style. The callers' lambdas are captureless too, so they convert directly. I spell out ask_module<Query> explicitly, because deducing Query from a lambda argument would fail.

Edge cases stay as they are. A missing module leaves the output fields at their defaults, so the callers still return nullopt. A false return from library_call still yields nullopt. In source_line_at, a null Dwfl_Line still leaves file null. The work after the call is unchanged in all three: demangling in symbol_at, and address minus base in module_at. The query struct is still a local that outlives the synchronous call, so passing its address stays valid. Nothing outside the file should need to change, since the public signatures stay the same.

Tests should pin the existing behaviour. Pick an address inside a known function: the source line has the right file and a positive line, the symbol name is demangled with the right offset, and module_at gives the module name and an offset equal to address minus base. An address in no module returns nullopt from all three. If there is a way to make library_call fail, that case should also give nullopt.